When a scene file doesn't start with the "Brine3D" ID, the error message prints whatever bytes it read straight to the screen. A damaged or binary file can put control characters or other garbage on the terminal. Any byte that isn't plain printable text should appear in readable, escaped form instead.

Right now ReadBRN reads up to 7 bytes into a zero-filled id buffer of 8. On a mismatch it prints id with %s inside "Error! Incorrect ID! (...)". Because the buffer is zero-filled, the output always terminates. The problem is that anything in those bytes goes out raw: escape sequences, control codes, high bytes. A NUL cuts the text short and hides whatever comes after it. I'll build a display string from the first got bytes only. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte becomes \xNN with two uppercase hex digits. A backslash gets escaped too, so a literal "\x41" in the file can't be mistaken for an escape.

Walking got bytes, and not relying on the terminator, means an embedded NUL shows up as \x00 and no longer truncates the text. A short read is still covered, since only the bytes actually read are printed. Text IDs print exactly as before, so the existing "not a scene" case should still print "(Granite)". A new test should write a file whose header holds control or high bytes. It should check that the message shows them as escapes and that no raw byte reaches the output.